Several GL test files repeat the same boilerplate for switching rendering into a render-target texture and then pointing the device back at the back buffer. The render-target tests keep a private free function for the restore step, which still carries an unused depth variable. The format and stage tests copy the restore steps inline, along with the steps to fetch level 0, bind it and drop the depth surface. This duplication is noisy and makes the tests drift apart. The tests should share one consistent way to enter and leave render-to-texture, available to every test on the shared device fixture.

Today the targets test file has a file-local `RestoreBackBuffer(IDirect3DDevice9*)`. It gets back buffer 0 with `D3DBACKBUFFER_TYPE_MONO`, sets it as render target 0 and releases it. It also declares a `depth` surface pointer that it never uses and silences with a void cast. The format and stage tests do the same four-line restore by hand. Before drawing they do another four lines: `GetSurfaceLevel(0)`, `SetRenderTarget(0, surface)`, `SetDepthStencilSurface(nullptr)`. Those copies check results unevenly. One uses ASSERT_EQ on SetRenderTarget, the others check nothing.

I want both halves as members of the `GlDevice` fixture, next to `MakeTarget`. The entry helper is `RenderInto(target)` and the exit helper is a no-argument `RestoreBackBuffer()`, both using `m_device`. I considered moving the free function into a shared header, but a fixture member fits better. Every caller already uses `m_device` and is a `GlDevice` test. `MakeTarget` already sets that pattern, so passing the device would be redundant.

`RenderInto` returns the surface so callers still release it themselves. The existing tests already follow that ownership, and it stays the same. It checks results with EXPECT_EQ, not ASSERT_EQ. ASSERT only works in void functions, and this helper returns a pointer. So a failed `SetRenderTarget` now lets the stage test keep going where it used to stop. That is acceptable, since later pixel checks will fail loudly anyway. The restore helper does not touch the depth surface. `DepthTextureSamplesWithComparison` depends on that, because it reads the still-bound depth texture back with `GetDepthStencilSurface` right after restoring. The helper's comment should not promise otherwise.

In this file I only delete the local function and switch the four call sites to the member. The targets tests keep their own bind code for now, since some of them bind cube faces or multisampled surfaces, not level 0 of a texture. The format and stage tests take both helpers. No new test is needed. The existing tests cover the helpers, and they should pass unchanged.